The ventilation chart, which shows how groups of forms spread across the parts of a partition, can only be saved as a picture. Users want the "Exporter…" command to save the numbers themselves as a table, so they can reuse them in a spreadsheet. The table should have one row per part with its name and size, and one column per group. It should hold the values in whichever display is active: absolute frequencies, relative frequencies or specificity coefficients.

The engine already computes the chart's series through ValeursVentilation, for one partition, one group and a ModeVentilation. Today nothing writes those series out as a table, so the window has nothing to hand to an export. I want the table built in the engine, next to ValeursVentilation, as a function that takes an EcrivainTable, the partition, a span of groups and the mode. That keeps the values identical to what the chart plots and leaves the window with only choosing the mode from its radio buttons. The alternative is to read the numbers back out of the chart's series in the UI, which would tie the export to the plot's internals. First comes a header row: "Partie", "Taille", then each group's Nom(). I compute every group's values once, up front. Then each part gets its name from the base's Graphie, its NbOccPartie, and one value per group. If the partition has no base, the name is left empty. I stop writing rows as soon as the writer is no longer Ok.

The window declares the line count as one plus NbParties and hooks the export onto the graph. The header needs forward declarations and <span>. A test should export the absolute display and compare the whole CSV, checked by hand against the text. It should include a part name with markup characters and a group whose name ends in "+".